Today the game cannot be played back. When a bug or an odd moment turns up during play, there is no way to capture what happened and run it again. I want to launch the game so that it records the session to a file as I play. I also want to launch it so that it plays such a file back: the same seed, settings and high scores, nothing written to my own data, and a report of whether the game ended the way it was recorded. When the playback finishes, the keyboard should take over. This matters for reproducing problems and checking determinism.

At the moment the App class builds its Game from a wall-clock seed and the loaded settings and scores. It then keeps only the game itself, so once construction is done the seed is gone. Keys come only from SDL events through handle_key and the KeyInput it holds, and the program has no notion of input that comes from elsewhere. To record, I need the starting seed, so I will keep it in a seed_ member that both constructors set. To replay, I need a way to start App from a Recording rather than from fresh state.

For replay I am adding a second constructor that delegates to the normal one and then replaces game_ with a Game built from replay_config. I keep the player's own window setting so the replay opens where they expect, then recompute the geometry and scaler. A Replayer feeds recorded steps into keys_ tick by tick. I prefer this to swapping out KeyInput, because the game update path stays the same and only the source of key events changes. When the steps run out, finish_replay compares game_digest against the recorded digest, clears the replayer, and resets keys_ so that live input begins from a clean state. replaying() and replay_matched() let main and tests ask how it went. The optional<bool> stays empty until the replay ends.

For recording, start_recording captures the seed, settings and high scores and writes the file at once. That way main can stop before running if the path can't be written, and it returns the system's reason. The later periodic writes go through write_recording, which reports a failure only when the write before it succeeded, so stderr isn't flooded, and keeps the game running. Focus loss has to be recorded too, and it must be ignored while replaying so a stray focus change can't corrupt playback. Key events probably need the same treatment in handle_key, which still needs a look. The tick loop has to add Ticks steps and write every few seconds, and the digest gets appended at the end.

Tests should pin down three things. A recording made through App replays to a matching digest. A recording without a digest counts as matched. A tampered one reports a mismatch. Replay must write nothing to the data folder, and keys must work again after it ends.